For English words that have a main entry both as a noun and as a verb, the German side always ranks the verb first. For "pump", "pumpen" stays ahead of "Pumpe" even when the dictionary uses "pump" overwhelmingly as a noun. Nouns should come first for such words too, but only when the noun use clearly dominates, by a wider margin than for words without a verb main entry. Words like "travel" and "need" should keep their verbs. A test should show "pump" flipping once the noun lead is large enough.

Today putNounMainEntryBeforeSideVerb acts only when the ranking put a first-sense English verb candidate at the top. It then checks that the English sides use the word at least three times as often otherwise as as a verb, judged by uses.other against 3 * std::max(1, uses.verb). It also gives up outright if any candidate in the list is both an English verb and a main entry. That last bail-out is why "pump" never moves. The "pumpen {vt}" line is the word's main entry as a verb, so "Pumpe", with all its compounds, can never lead, however lopsided the usage is.

Dropping the bail-out and keeping the factor of three would be wrong. The function's own comment records that, judged against the rows it changed, promoting over a verb's main entry ("reisen" for "travel", "brauchen" for "need") named the first sense as often as it did not. So I keep the distinction but turn it into a stricter threshold instead of a veto. I compute once whether a verb main entry is present. When it is, other uses must reach ten times the verb uses. When it is not, the factor stays at three. The std::max(1, uses.verb) floor stays, so a word with no verb uses still needs some other uses. The rest of the function, which finds the noun main entry with no note, tag or obsolete word, stays as it is.

The comment has to change with the behaviour. It should no longer say the function only serves words without a verb main entry. It should give "Pumpe" before "pumpen" as the example of the ten-times case, and it should restate the judged rows as the reason for both factors: a smaller lead over a verb's main entry ("travel", "need"), and a lead below three over other verbs ("start", "decline").

The test in the German-sources suite should pin the boundary from both sides with the same "pump" data. The "Pumpe" line, the "pumpen {vt}" line and the "pumpen {vi}" line together give, by my count, 15 other uses to 2 verb uses. That is below ten times, so "pumpen" must stay first for "pump" in germanSourcesFromTrans. Adding five lines of ordinary pump compounds brings it to 20 to 2, and then "Pumpe" must come first. One fixture showing both outcomes guards against the threshold drifting in either direction.